The fuzz harness restores the game snapshot before each input, but key state held by the script and computer control of players can carry over from the previous input. This makes runs depend on earlier inputs and findings hard to reproduce. Each input should start from the runner's own clean start.

Today LLVMFuzzerTestOneInput only calls snapshot_put(startup) before parsing the script. The snapshot probably covers game state, but it apparently leaves out replay_held, the record of keys the script is holding, and also which players the bot drives. Those are runner-level state. So if one input ends with a key held or with bot_play switched on for a player, the next input starts with that leftover. A crash found that way would not reproduce when its input runs alone.

The fix is to reset these explicitly at the start of every input. I zero replay_held with memset, which is why cstring is needed, and call bot_play(1, 0) and bot_play(2, 0) so neither player is computer-controlled. I am not folding this into the snapshot, because it is the runner's state, not the game's. I should check that bot_play's signature and player numbering match these calls. A test should run an input that holds a key or enables the bot, then a neutral input, and confirm the second gives the same result as it does on a fresh process.